When a file has already been opened from the command line or by drag and drop, File > Open still starts in the user's home folder. It should start in that file's folder, since the user most likely wants a neighbouring file. The home folder should remain the fallback when no file is open.

Today Open1Click sets OpenDialog1->InitialDir to rt::HomeDir() only when both FileName and InitialDir are empty. The dialog then remembers its own choices. That handles a first launch with nothing open. It ignores FSourceFile, though, so a file given on the command line or dropped onto the form does not affect where the dialog opens. I'll keep the condition keyed only on OpenDialog1->FileName being empty. Until the dialog has picked a file, I'll recompute InitialDir each time: rt::ExtractFilePath(FSourceFile) if a file is open, otherwise rt::HomeDir().

I'm dropping the InitialDir.empty() test on purpose. If I kept it, the first call would lock in the home folder, and a file dropped later would have no effect. Once the dialog has a FileName, it keeps following its own history as before. A test should cover four cases: no file open gives the home folder; a command-line file gives its folder; a later drop before using the dialog updates the folder; and after choosing a file through the dialog, InitialDir is no longer overwritten.